The log-check dialog's constructor does everything inline: it builds the layout and also turns every finding into a list row with its text, tooltip and flight index. This makes the constructor hard to read and the row-filling hard to check on its own. The filling should become a separate step, while the dialog behaves exactly as it does now.

Right now the `CLogCheckDialog` constructor loops over `report.findings`. For each finding it creates a `QListWidgetItem` parented to `findings_`, using the text converted by `FromCp1252`. It sets a tooltip equal to that text and stores `entryIndex` under `Qt::UserRole` as a `qulonglong`. It then hides the list when there are no findings. The `itemActivated` handler depends on that `UserRole` value to call `showFlight_`, so storing the index is part of the contract.

I'll move this loop and the visibility line into a free helper in the anonymous namespace, next to `SummaryText`, which already takes the report the same way. The helper needs only the list and the report and no dialog state, so it doesn't need to be a member. Taking the `QListWidget` by reference makes it clear the list must exist. Items are still parented by passing the list's address.

The sizing and `setUniformItemSizes` calls stay in the constructor, because they are layout and not content. Nothing else should change. A test should still find the list by its object name "findings" and check four things: one row per finding, tooltip equal to the text, `UserRole` holding the entry index, and the list hidden for an empty report. Activating a row should pass that index to `showFlight_`.